When a failure box reports a long cause, such as a full DOS path and an error message, the text is cut off at the end of the box and runs across rows mid-word. Messages should wrap at blanks so that words stay whole. A long path should break after a folder separator, and the box should grow taller when three rows are not enough, so the whole cause stays readable.

Today the failure box writes " " plus the cause, cut to three window widths minus two, in a single WriteAt. The window's own wrapping then splits words at whatever column they reach, and anything past the limit is lost. The three-row limit is the only bound, so a long host path in a disk error hides its tail, and that tail is the file name. I want a general word-wrapping helper in the text strings module, next to UpCaseString, rather than logic buried in the box, because other windows can probably use it.

The helper takes a string_view and a width, and it clamps the width to at least 1. Runs of blanks and leading or trailing blanks disappear, and empty text gives no lines. A word that fits is never split. A word longer than the width is cut after the last backslash or slash within the width, otherwise exactly at the width, so "C:\TEMP\PICTURES\VIZMOR.TMP" keeps VIZMOR.TMP whole. A line that is exactly the width must still count as fitting. The tests should pin down these cases: the path split, a plain over-long word cut into width-sized chunks, blank runs, and the empty string.